A wrapper program that sits deep in a folder tree misbehaves once its path passes MAX_PATH. It reads its own path into a fixed buffer, so the path is cut off. A launcher may also start it by its short 8.3 name, so it derives the wrong name. The wrapper should always find its role from its full long name.

Right now wmain copies the module file name into a MAX_PATH buffer through GetModuleFileNameW and builds the program string from that. The name it strips ".exe" from, and then the script it looks for beside itself, both come from that string. A path past MAX_PATH gets truncated. A launcher that starts the program by its short path past the limit (which the process code probably does now) gives something like "\\?\C:\JEUX~1\…". The base name then comes out as the 8.3 name, not the real one.

I want a 32768-wide buffer, resized to what GetModuleFileNameW returns. After that I ask GetLongPathNameW for the long form. I take it only when it reports a length above zero and below 32768, and otherwise I keep the module name unchanged. own_program elsewhere does the same thing, and also drops a leading "\\?\" that is not "\\?\UNC\". Because the name is split on the last slash or backslash, a leading "\\?\" does no harm here. A test should start the wrapper by a short name past MAX_PATH and check that it still picks the script that sits beside its long name.